The state button view, like several other views, keeps its own private spellings of its property keys ("bool" and "int") and its own chain of string comparisons to check, read and write them. Each view does this slightly differently, so key names and lookup rules can drift apart between views. The state button should take its key names and lookup from the same shared definitions the other views are moving to. Its behaviour must not change: keys that are not strings are passed over, and an unknown string key is refused.

Today `PropertyCheck`, `PropertyGet` and `PropertySet` on `VR2StateButtonView` each compare a key's text against the file-local constants `kBool` and `kInt`, using a small `KeyText` helper that returns "" for keys that are not strings. The bool key reads `Value()` and writes through `Value(bool)`. The int key reads `mValue` and writes through `IntegerValue(int32)`. The same pair of names and actions is spelled out three times in this file, and the key strings are private copies of names that other views use too.

I'll give the view one table that pairs the shared bool and int key constants with a getter and a setter. All three methods then look keys up in that table. The getters and setters call exactly what the branches call now, and `PropertyGet` stores the result under the incoming key, which is the same string as before. The file-local constants and `KeyText` go away. The header needs a declaration for the new table method. I should also check that the shared key constants really spell "bool" and "int".

I'll keep the explicit loops here instead of handing the whole job to the shared check, get and set helpers that the picture and web-link views now call. This view skips keys that are not strings. The picture and web-link views refused them in check and get before, and the shared helpers probably follow that rule, so I need to look at them before relying on them. Delegating without checking could quietly turn a skipped key into a refusal. One thing stays as it is in `PropertySet`: if an unknown string key comes after a known one, the earlier value has already been applied before the method returns false. The table is built again on every call. That costs a few lambdas per call, which is fine for code at this level.

Tests should cover:
- reading "bool" gives `Value()` and reading "int" gives `mValue`;
- setting each key reaches `Value` and `IntegerValue`;
- an unknown string key fails check, get and set;
- a non-string key mixed in with valid keys is ignored in all three methods and does not cause a failure.